A puzzle window currently reaches deep into the main window. It drives undo and redo through the main window's handlers and sets the main window's move label, buttons and menu items itself. In full-screen mode it hides the main menu, toolbar and status bar and later restores them. It also keeps the move history, clock and finished state among its own fields. Because of this, a game cannot be created, tested or reused without a full main window. The puzzle window should own one game session, update only its own widgets, and report status, a reached goal and its closing to whoever hosts it.

Today TFormZarvo is built with a TFormZarvoMain pointer and uses it everywhere. Its parent is the main window's ClientArea. Its undo and redo buttons call Main->ItemUndoClick and Main->ItemRedoClick, and their EndClick calls Main->BtnUnRedoEndClick. UpdateMain refreshes the main window's game controls and, when a sender is given, plays the sound and opens the best-ten list on a reached goal. The game state lives in public fields on the window: StartTime in days from ClockNow, ElapsedSeconds and Finished. The board is a bare TZarvoPad in FBoard. For full screen it alters the main window and records that in MainAltered and SavedMinSize, with RestoreMainWindow and an eventFilter to undo it. The main window, for its part, does the undo and redo arithmetic itself, using RepeatCount, UndoTarget, RedoTarget and RestorePosition.

The root problem is that the session logic and the frame's controls are both inside the window. I want a TZarvoGame object that owns the board, the clock and the history. The window holds it in FGame, and Board() forwards to FGame->Board(). The game reports through callbacks, OnStatus and OnGoalReached, and it gets its snap-to-grid setting through SnapToGrid, so it needs neither Settings nor the window. The window turns those callbacks into Qt signals: StatusChanged with a TGameStatus, GoalReached with moves and seconds, and Closing with a saveGame flag. The frame connects to these in one place. I could have the frame poll the window's public fields instead, but that leaves the window's state public and scattered. Signals also let a test pick up the events without building a main window.

The window's dependencies shrink to a small THost struct made of the client area, the MDI area and the background image. The decision about full screen moves out: Create no longer reads Settings().FullScreen2 but takes a fullScreen flag, and OpenGame passes the setting. Undo(fromMenuItem), Redo(fromMenuItem) and EndRepeat become window commands that delegate to the game. The frame's ItemUndoClick and ItemRedoClick then just find the command window and forward, and BtnUnRedoEndClick forwards EndRepeat to the active window. The repeat count belongs to the game, so each window keeps its own. SetShowObject presumably reports status on its own, so the frame stops calling UpdateMain(nullptr) after it. That needs a check in the implementation.

Full-screen handling of the frame moves into the frame, in CoverClientArea and UncoverClientArea. These hide and restore the menu, the speed panel and the status bar, save the minimum size and fix the frame's size. The client-area resize hook keeps the cover window's geometry matching the client area, because that area grows when the bars go. The window therefore drops eventFilter, RestoreMainWindow, MainAltered and SavedMinSize, and keeps FullScreenBack private. When the window closes it emits Closing, and the frame uncovers the client area, saves the last game when allowed, and clears CurrentZarvo.

Edge cases need care. A failed Create must still throw with "Fehler beim Laden" and leave no window. Because attaching and covering happen only after Create succeeds, the frame stays untouched on failure. The goal sound must come before the best-ten list, and if the sound cannot play, the error is reported and the list is skipped. The window may also close during the sound, so the frame holds a QPointer and checks IsClosed first. The board's OnMoved is wrapped so that errors raised during moves still go through RunReported.

Tests should cover several things. StatusChanged should carry the correct moves, CanUndo, CanRedo, GoalShown and Solved after a move, an undo and a redo. GoalReached should fire only with a sender and only for a new or better result. Closing should carry saveGame correctly, including when SkipSaveOnClose is set. A full-screen window should restore the frame's bars and minimum size when it closes, and Create should throw on a bad file.